There are two separate ways to copy a file over another. The shared file helper checks the paths one call at a time before copying: it tests that the source is a regular file, compares the two paths, checks that the target exists and is writable, and then copies. The site writer has its own picture copier, which works on the open files. That copier is leaner and behaves better, and it matters because a site is rewritten on every tab change.

I want one shared copy that behaves like the picture copier:
- Only a regular file is copied.
- A target that is really the source is left untouched, and callers can tell that case apart from a failure.
- A read-only target is refused, not forced.
- A pipe or device fails at once instead of hanging.

The simple yes/no helper should keep working for its existing callers.

Today `copyFile` makes a chain of path-based calls. `statRegular` stats the source, and `sameFile` compares both paths. `fs::exists` and `::access(W_OK)` probe the target, and `fs::copy_file` with `overwrite_existing` does the work. Every one of these resolves the paths again, so the checks and the copy are not about the same open file. The site writer needed something stricter and cheaper, so it grew a private `copyPicture` with its own `CopyResult`, `Descriptor` guard and `copyContent` loop. That leaves two copy routines with different rules, and only the private one reports "already in place" separately from "failed".

I'll move the site writer's routine into the common file code as a public function returning a three-way result. `copyFile` then becomes a thin inline wrapper in the header that is true only when the result is Copied. I'm not keeping the path-probing version with an extra same-file check bolted on. The point is to decide everything from the descriptors that are actually read and written.

The flow, step by step:
- Open the source read-only and non-blocking, so a FIFO without a writer fails immediately.
- `fstat` the source and require `S_ISREG`.
- Open the target write-only with `O_CREAT` but deliberately without `O_TRUNC`. Truncating on open would destroy the data when the target is the source under another path, such as a hard link or a symlink.
- `fstat` the target, require a regular file, and compare `st_dev` and `st_ino`. Only when the two differ do I `ftruncate` and copy.
- If opening the target fails, a read-only file could still be the source itself. One `stat` of the target path settles whether to report AlreadyInPlace or Failed.

`copyContent` uses `sendfile` on Linux with a null offset, which advances the source offset. On `EINVAL` or `ENOSYS` it breaks out, seeks the source to `size - left`, and falls back to a 64 KiB read/write loop that retries `EINTR` and handles short writes. One edge case: if the source shrinks during the copy, `sendfile` returns 0 and the copy reports failure. I think that is acceptable. On other systems only the read/write loop runs, and `size` is ignored.

Behaviour through `copyFile` should stay the same for a same-file target: false before, and false now, since AlreadyInPlace is not Copied. A read-only target was false and is still false. One difference probably deserves a look. A newly created target now gets mode 0666 less the umask, while `fs::copy_file` may have carried the source's permission bits over. I should check whether any caller relies on that.

Beyond the move itself, several other places need work:
- The site writer drops its private copy, the enum, and the `fcntl`, `sys/stat`, `unistd`, `sendfile` and `cerrno` includes it only needed for that. It calls the shared function instead.
- This file gains `fcntl.h`, a Linux-guarded `sys/sendfile.h`, and `cerrno`.
- The header documents the rules next to the enum.
- `Descriptor` and `copyContent` stay in the anonymous namespace.

Tests should pin down each outcome:
- Copying into a new path creates the file, and overwriting replaces longer content completely.
- A hard-linked or symlinked target reports AlreadyInPlace with its content intact.
- A read-only target that is the source also reports AlreadyInPlace.
- A read-only distinct target reports Failed and is unchanged.
- A FIFO source fails without blocking, and a directory source or target fails.
- `copyFile` returns false for the already-in-place case.